The checks on the archived waveform's analysis annotations live in the DICOM export test, separate from the test that already compares the archived rows with what screen and paper show. That export test also hardcodes the physician-confirmation text instead of using the analysis's own conclusion. The machine-group, unconfirmed-first and conclusion-last checks belong with the screen/paper/archive comparison, tied to the actual analysis output.

Today the export test loops over DCM_WaveformAnnotationSequence and expects every item's DCM_AnnotationGroupNumber to equal kMachineAnnotationGroup. It collects the uncoded texts and expects the first to be "Unconfirmed machine interpretation" and the last to be a fixed "<<**Report requires physician confirmation**>>" literal. The analysis-panel test already builds the same waveform with BuildEcgWaveform and walks the same sequence, splitting coded values from texts and comparing texts[1..9] with the expected summary rows. So I fold the group check into that loop, reading the group number into a Uint16 on every item, coded or not. I then drop the block from the export test, which keeps its byte comparison and dciodvfy runs.

For the ends, I don't repeat the literal. I compare the first and last texts, joined by a space, against "Unconfirmed machine interpretation " followed by lines.line[review.firstLine]. That way the closing annotation is pinned to whatever conclusion line the analysis produces, not to a copy of its text. The existing ASSERT_GE(texts.size(), 10u) stays and guards front and back. A test failure would show the joined string, so both ends are reported together.